The same try/catch block turns a thrown exception into failure text, with "an exception of unknown type" as the fallback, and it is copied across the worker threads, window queue, dialog dispatch and burn worker. One shared way to catch a failure and get its message is wanted, so the wording and behaviour stay the same everywhere.

In WorkerThreads::run, the work is wrapped in a try with two catches. A std::exception passes its what() to onFailure_. Anything else passes "an exception of unknown type". The same pattern appears in WindowThreadQueue::runTasks, DialogWindow::deliver and Dialog::dispatch. The burn Worker goes further and rethrows an exception_ptr just to recover the text. I want one helper in common/Barrier.h, FailureOf, that runs a callable and returns an optional string holding the message. run then reports only when a failure is present and onFailure_ is set. After that it still marks self.finished under the lock, as before. This file no longer needs the <exception> include.

The fallback wording has to live in one place, so I will not give each caller its own catch-all wrapper. Tests should check three things. A std::exception's what() reaches onFailure_ exactly. A non-standard throw gives the unknown-type text. A clean run calls nothing. In every case the worker must still end up marked finished, including when onFailure_ is empty.